The development server loses its jobs on restart. When it is stopped partway through a job and started again on the same state folder, it builds new jobs from the command line. Tasks that already finished run again, tasks still running on a worker are forgotten, and uploaded result files are no longer known. I want a way to start the server so it picks the state folder's jobs back up where they were, without making duplicate jobs. I also want a block job's output files delivered into one of the dashboard data folders, so that path can be tried on this machine.

Right now `main` does everything in one long body. It parses the numbers, the sweep, benchmark and block jobs, the settings file, data folders, transfers, scans and the offered update. Then it constructs `DevServer`, prints the banner and polls `stopSignal` and `allJobsDone()`. The server writes each job's `job.json`, but only with a task's state, attempt, status and worker. That is not enough to rebuild a task: it lacks the count, the exit code, the error and the stored files. Nothing reads the file back either, so each run starts from the command line.

The server side does most of the work. `saveJob` records per task the count, the exit code and error when finished, and the list of files with id, path and size. It also records whether the job is a block job and whether it was reported. `loadJobs` and `loadTask` rebuild the tasks and files. A running task gets `lastContact` set to now, so its worker still has the whole task time-out to finish. In this file I need a `--resume` flag passed through as `o.resume`. The rule for the job options under resume: they start jobs only when the state folder has none. A block job's program file isn't kept in the saved job, which is probably why the help text asks for `--block` to be given again. I'll say that in the usage text rather than invent another mechanism.

Delivery needs `--block-deliver ID[:ROOT]`. The check needs the data folders already read, so it can't sit with the job options. It also needs `o.block`, which is set earlier. So the check goes after `readDataOptions`. It splits at the first colon and reads the id with `decimalNumber(…, 6)`. The id must be between 1 and `o.data.folders.size()`, and ROOT must be empty or pass `isSafeRelativePath`. The option is also refused without `--block`. All of these failures give one usage message. The block loader then adds a `dest` with the folder, the delivery port and the root.

`main` is already long, and adding these would make it longer. So I'm splitting it into helpers in the anonymous namespace: `readJobOptions`, `readSettingsFile`, `readDataAndUpdateOptions`, `printBanner` and `serve`. The helpers return false with a message instead of calling `usageError` themselves. `main` keeps the exit codes as they are: 2 for usage errors, and 1 for a bad settings file, which still prints its own message to stderr. `using namespace tarnix` moves to namespace scope so the helpers can use it. The banner lines and the loop in `serve` should stay the same, because the soak and the tests read those lines.

Edge cases to watch. A `--block-deliver` with no colon gives an empty root. An id of 0 or one past the last folder must be refused. Resuming on a folder with no jobs falls back to the options. A job file that can't be loaded throws, and the existing catch prints "Error:" and exits 1. File ids have to continue after the loaded ones, which `nextFileId` handles.

The test should run a sweep, claim both tasks and finish one with an uploaded file. It then uploads to the other, sends SIGTERM and restarts with `--resume` on the same state folder. It checks the "taken up from the state folder" line and that the finished task isn't handed out again. The running task should take events and finish. The combine step should get both files with their bytes. The delivered-report endpoint should log a line and refuse a report with no size. The bad-options table should gain cases for `--block-deliver`.